The disabled button paints most of its pixels three times: a full background fill, then the face fill, then the filled rounded outline on top. The outline already covers nearly all of that, so the first two fills are mostly wasted work on every repaint. The disabled look should paint each pixel only as often as needed while staying pixel-for-pixel identical to today, at every size, including tiny buttons.

Today PaintDisabled fills Rect(0, 0, W, H) with Color(), fills the inset Rect(2, 2, W - 2, H - 2) with kDisabledFace, then calls RoundRect(0, 0, W, H, -6, -6) with the brush still solid. That RoundRect fills its interior with kDisabledFace itself, so the separate face fill is fully covered and can go. The background is visible only where the corners round off. The corner ellipse is 6, so that happens only in the top and bottom 3 rows. Below and above those rows the outline runs straight down the outer columns. I name the ellipse size and half of it as constants, so the row count follows from the ellipse and isn't a loose 3. Then I fill only those top and bottom bands with the background. I keep the brush colour switch to kDisabledFace before RoundRect, since the fill still depends on it.

Small heights need care. The top band is clamped to min(H, rows). The bottom band starts at max(H - rows, rows), so the two bands never overlap. When H is below the row count, the bottom rect starts past H and is empty. A test should compare the painted buffer against the old three-step sequence for a spread of sizes around the corners' reach, from wide ones down to 2x1. It should pass through an empty size first so leftover pixels from the previous paint can't hide a gap, and it should count wrong pixels per size.